When the ray cast's answer cannot be read back from the device, ScenePicking::run silently reports a miss. That looks exactly like a ray that hit nothing. It should still report no hit, but it should also log an error so the failure can be seen and diagnosed, just as it already does when the cast does not run on the device.

Right now run maps mReadback and copies the result only if map_buffer returns a pointer. When the mapping fails, result keeps whatever it was initialised to, presumably the miss value, and is returned with no log line. The earlier failure, where the ray cast did not run on the device, already logs an error and returns result. This path should behave the same way. I'll turn the conditional into an early return: if mapped is null, log "The ray cast's answer could not be read; nothing is hit." under the ScenePicking tag and return. Otherwise memcpy and unmap as before. The function still returns a miss on failure and only adds a log line, so callers see no change.

The shadow grid's readback of its entry total gets a matching error path in the same effort. In a test, I'll use the Vulkan call-fault hooks. First count the MapMemory calls made by a successful cast. Then fail the mapping at that count, which should be the answer's mapping and the last one of the cast. Assert a miss and the exact log line. Finally reset the faults and check that the next cast hits instance 1 again, so a single failure leaves no stale state behind.